The built-in SoundFont synthesizer and its device list live under the MIDI namespace, and the SoundFont library lives under audio. The synthesizer code should sit in one namespace of its own, so that its ownership is clear. Every caller, including tests, tools and benchmarks, has to follow the move.

Today the keyboard test builds its outputs with midi::SystemOutputs::create. It holds a std::shared_ptr<midi::BuiltinSynth> and checks waitUntilLoaded() against midi::BuiltinSynth::State::Ready. The types themselves are moving into a synth namespace, alongside SoundFontLibrary, which is leaving audio. So every spelling of midi::SystemOutputs and midi::BuiltinSynth has to become synth::SystemOutputs and synth::BuiltinSynth. That holds here and in the shared-SoundFont test, the BuiltinSynth tests, and the benchmark and tool mains.

I rename the types instead of adding aliases in midi, so that each type is reachable by only one name. The generic types stay in midi: MidiPort, MidiOutputs and createSystemOutputs. The keyboard::MIDI演奏 attach call is unchanged.

One snag in this test is that the local variable is also named synth. Once it is declared, the name synth::BuiltinSynth::State::Ready in the ASSERT_EQ still resolves to the namespace, since lookup of a name before :: ignores variables. I'll check that it compiles, and rename the local if it doesn't. The test's behaviour should stay the same: the notes still have to sound once the synth is Ready.